The fault-injection test sources no longer match the project's formatter settings. Running the formatter over the test directory rewrites many lines. It breaks lines that run past the column limit. It joins continuation lines that fit on one line. It drops the blank line between the shared support header and the other includes. This makes every later edit to these tests carry unrelated whitespace churn and trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts.

This is purely a layout pass, so the first thing I hold to is that no token changes meaning. The first hunk sits in the engine fault test, the file holding tst_enginefaults with ripFaults_data, ripFaults and diskFull. Several lines there run past the limit. One is the QVERIFY2 that builds a QRegularExpression from text after replacing "%1" with the escaped target. Another is the QCOMPARE of ends.errorText against the "Cannot write ..." message that picks between "No space left on device" and "File too large". The "destination made read-only" row is also too long. The formatter wants these broken after the opening parenthesis, after the first argument, or before the first stream operator. It also splits the "image deleted" row so the empty expected-text string gets its own continuation line. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune around it.

The same tool output applies across the sibling test files. The blank line after "FaultSupport.h" goes away in each test that includes it. I think the include-block setting then treats all includes as one sorted group. I should check that this regrouping does not reorder anything in a way that breaks compilation. Here the order stays the same, so it should be fine. The support header itself sees the opposite case: the capability mask on reduced[0].effective now fits on one line and gets joined. The postMouse calls in the window test are re-wrapped with the brace list on its own line. I will not touch the formatter configuration. The files should follow it, not the other way round.

For verification there is no new behaviour to test. I want the suite to build and pass exactly as before. The key check is that rerunning the formatter gives a clean tree. That check is what keeps these files from drifting again.